The command-line tool can only read or check a meter whose line settings and address are already known. Users with an unlabelled or misconfigured meter need a `search` subcommand that tries baud rates, parities and addresses on a port and reports every meter it finds. Without it, they have to guess the settings by hand.

Today the CLI header knows only the Read, Check and Help commands. CliArgs carries what reading needs (port, timeout, format, language, verbose, and the read options), but nothing that describes a range to sweep. A search needs its own inputs: a list of baud rates, a list of parity letters, a first and last address, and a switch to stop at the first meter found. I am adding a Search value to Command and those fields to CliArgs. Each gets a default, so a bare `search --port` sweeps 4800/9600/19200/38400 at N/E/O over addresses 1 to 247. These are plain vectors rather than a plan object, so the parser stays free of the search module.

The parser has to learn `--bauds`, `--parities`, `--addresses` and `--first`. It must reject read-only options such as `--family` under search, and the search options under read or check. Help also has to accept "search". Tests should pin the error text for malformed lists, a backwards range, address 0, a three-part range, and a cross-command option. They should also check that the defaults hold when no search options are given.